Indexes built over large tables are slow to build, walk and tear down. Today every distinct key in an index is stored in its own heap allocation, along with its row list, so a table with many rows produces a huge number of small allocations. Building the index, closing the table and scanning the index all pay for that scattering. Indexes should keep their current behaviour: same lookups, same row order, edits still kept in step. Their memory, though, should come in a few large blocks that are quick to allocate and to free.

Right now Table::Index keeps a std::unordered_map<std::string, RowList>. Insert and the builders in IndexFor and Reindex go through rows[key], so every new key makes its own std::string and node allocation. For a big table that means one or more small allocations per distinct key. Destroying the map frees each of them one at a time. I want all of that to come from a std::pmr::monotonic_buffer_resource owned by the Index, with the map declared as a pmr unordered_map keyed by std::pmr::string. Because the resource is declared before rows, it is built first and destroyed last.

The catch is that operator[] on a pmr map with a std::string key no longer fits cleanly. So I'm adding transparent KeyHash and KeyEqual functors and a ListOf(string_view) helper. It looks the key up without allocating and only emplaces, piecewise, building the pmr string in place from the view, when the key is new. The find calls in Erase and RowsWhere then need an explicit string_view. RowsWhere holds the built key in a named std::string and looks it up through a view of it. IndexFor and Reindex switch from rows[...] to ListOf.

A monotonic arena never gives memory back, so erasing an emptied list in Erase, or rehashing after reserve, leaves dead space until the table closes. I'll say so in a comment. Tests should check that lookups after build, insert, edit and erase match the old results. The key point is that an emptied key disappears and a re-added key gets a fresh, empty list. Row order from PushBack for appended rows must also be kept.